Language and option files saved by Windows editors as UTF-8 often begin with a byte-order mark. Today that mark is read as part of the first line, so the header line is misread. Also, a byte in such a file that is not valid UTF-8 is taken as Windows-1252. A file that starts with the mark should be read as UTF-8 throughout, and the mark should not count as text.

CNavTextFile reads line by line and stops at a Ctrl-Z. It decodes each line on its own: as UTF-8 if the line is valid UTF-8, else as Windows-1252, and then strips the line end. Nothing looks at the start of the file, so the mark's three bytes, EF BB BF, stay at the front of the first line. That probably breaks the "<?lng" or "<?opt" header check. A file that declares itself UTF-8 should not fall back to a code page per line. An invalid byte in such a file should become the replacement character. I could strip the mark inside the per-line fallback, but that would leave the mixed decoding in place. So I track whether the first line has been read and keep a flag saying the file is UTF-8. Both reset through a small Restart helper, which probably runs when a file is opened.

The tests should cover several cases. Both files with CRLF endings and a mark. The mark in only the language file, and in only the option file. An invalid byte in a file that has the mark. A line in an unmarked file that ends in a lead byte, which must still fall back to Windows-1252.